The test suite has grown duplicate and slow checks that other tests or the fuzz target already cover. The argument tests still carry a case for help and version handling. Trim it so the suite stays quick and each behaviour is pinned in one clear place.

The argument tests include HelpAndVersionNeedNothingElse. It checks that "--help" sets invocation.help and that "-V" sets invocation.version. It checks that "--json --help" parses without error while "--host 1,2,3 --help" still reports one. It also checks that "pr-reserve --help" parses cleanly, with help set and a command attached, even though that command's required options and device are missing. The same pruning runs through other suites: a handle-code test, the manual page's option scan, the tape LUN run and the random sense loop all go, and the worm "give --family" case moves into the scripted command table.

Before I drop this test, I still need to confirm that each of its behaviours is pinned somewhere else. The bad-value-with-help case probably belongs in the BadLine table. The command-help case should have a home in the help tests or in a run of the tool. If any of them turns out to be uncovered, I would rather move that one assertion than lose it.